The shared UI test fixture has grown machinery that most tests do not need. In every set-up it polls for modal windows and fails and closes any left open, and it carries a helper that sums up which connection commands are enabled. This makes the fixture heavier and harder to follow, and it hides what each test depends on. The fixture should go back to the essentials: environment, start-up and the lookups tests actually use. Tests should be responsible for answering any modal windows they open.

Right now, `SetUp` connects a `watchdog` QTimer that fires every 50 ms. On each tick it compares `QApplication::activeModalWidget()` with the remembered `unanswered` widget and restarts the `since` QElapsedTimer when they differ. If the same modal is still up after 5000 ms, it adds a failure and closes that modal. All of this runs in every UI test, even though most tests never open a dialog. The fixture also defines `Offered()`, which reads the enabled state of LogontoOrv, Logoff, NewAccountItem, LogOnBtn and LogOffBtn and collapses them into "connect", "log off", "both", "neither" or "mixed".

I plan to remove the watchdog connection and its start call from `SetUp`, along with the `watchdog`, `unanswered` and `since` members. I'll also remove `Offered()`. Tests that open dialogs already answer them through `WhenModal`, as the colour-dialog test does, so the answering belongs in the test that opens the modal, not in a global poll. Before deleting `Offered()`, I need to search the suites for any remaining callers. I also need to check whether the QTimer, QPointer and QElapsedTimer includes are still used elsewhere in the fixture. I'm leaving `TearDown`, `Start()` and the other helpers such as `LogOnWith` as they are.

There is one trade-off I accept. If a test fails to answer a modal, it now blocks instead of failing after a few seconds. So every path that opens a dialog needs a `WhenModal` answer registered before the trigger. That includes the single accept round that remains in the colour-dialog test. To confirm the change, the full UI suite should still pass unchanged, and nothing should still refer to `Offered` or the removed members.